When a path takes a tool from the tool page, the path data display is still refreshed through a hook that only passes a flag. It should receive the values it is to show. The tool takeover test must keep counting that the path display refreshes.

Today the takeover test stubs `PrjPanels.PfadDatenAnzeigen` with a lambda taking a `bool` and counts calls in `pfadGezeigt`. Alongside this, the path data panel's display is being moved to a hook that is handed a set of display values prepared on the model side. The old member is probably going away, so the stub would no longer compile, and it would certainly stop counting. I point the stub at the new `PrjPanels` hook, which takes the value set by const reference, and include its model header. The counting stays as it is. The test should still pin down that taking the tool refreshes the path display, next to the copy changes recorded through `ZeichPanels.KopAendern`.

In `PfadZuweisen`, the old tool is now taken from `ContDaten->AltDat` when the data container exists. It falls back to `AktPfad->WkzNr()` otherwise. Which branch this test exercises depends on whether its fixture creates `ContDaten`, and that still needs a look. The help-target test enables each control before checking it, so controls inside a disabled group are still skipped.